When an X request fails, for example by naming a window that doesn't exist, Tavlen exits immediately through Xlib's default error handler. That leaves the desktop's display mode switched. Such errors should instead be reported on stderr in one line starting with "Tavlen: X error:", and the program should keep running.

Right now nothing replaces Xlib's built-in protocol error handler, so any BadWindow or similar error prints Xlib's multi-line report and calls exit. Our cleanup never runs, and the video mode we switched stays in place on the user's desktop. The fix is to install our own handler with XSetErrorHandler when the display is opened in TAV_Window. It should format a single line with the error name, probably using XGetErrorText, and return so the run continues. I don't want to try to restore the mode inside the handler and then exit. Protocol errors are often harmless, and issuing X calls from inside the handler isn't allowed anyway.

The test should trigger a real BadWindow by mapping an ID offset from our window by 4096, then XSync so the error is delivered. It should check that captured stderr begins with "Tavlen: X error: BadWindow". Then it should confirm the connection still works by fetching our own window's attributes.